After a run or a find, the results column in the file list sits to the right of a very wide path column, so users must scroll sideways to read any outcome. The results should come into view on their own once there are results. Before a run, the layout should stay as it is now.

Today the list-actions setup sizes column 1 once, from a file-local kResultColumnWidth of 5400 twips. ResizeControls sets column 0 to the recorded ListeColumn width, which is designed wider than the list (kListeColumnWidth 8000) so long paths scroll. As a result, results only show after scrolling right. I want a PlaceListColumns(refit) that the resize path and the model's dataChanged and modelReset signals both call. It keeps the design widths while rows_ has no results. Once there are results, it measures column 1 on the visible rows, caps it so the path keeps a third of the viewport, and resets the horizontal scroll to 0.

Both files now need the result width, so I move it into the design header beside kListeColumnWidth rather than keeping two copies. That header becomes an include of the list-actions file. Data changes fire often, so the columnsFitResults_ flag skips the work unless the results state flips or a resize asks for a refit. When no design has been recorded, the path width falls back to kListeColumnWidth. Tests should pin down three things: the widths before a run, the results column fully in view after a run with the path at no less than a third, and a reset that goes back to the design widths.